The HTTP request parser accepts any number of digits in the version on the request line, such as "HTTP/1.99999999999". It accumulates them into an int with no bound, so a long run of digits overflows the major or minor version number. A version that cannot fit should make the request be rejected as bad, the same way other malformed request lines are. A test should cover this case.

Right now the http_version_major_start, http_version_major, http_version_minor_start and http_version_minor states in request_parser::consume all do the same two steps. They check is_digit(c), then update the version with number * 10 + c - '0'. Nothing limits the number of digits, so a long enough version string pushes req.http_version_major or req.http_version_minor past INT_MAX. That is signed overflow, which is undefined behaviour, and the result is a wrapped value. I want the parser to return bad at that point, as it already does for a non-digit.

These four places share the same logic, so I'll put it in one static helper, add_digit(int &number, int c), declared next to is_digit in the header. It returns false if c is not a digit or if appending it would overflow. The overflow test is number > (INT_MAX - digit) / 10. It is done before any multiplication, so the arithmetic itself can never overflow. With integer division it is exact: appending is allowed exactly when number * 10 + digit ≤ INT_MAX. The version numbers start at zero and only ever grow, so negative values don't need handling. INT_MAX needs <climits>. Each state then becomes a single "if (!add_digit(...)) return bad" call. The test should feed a minor version far beyond the int range, such as 99999999999, and expect bad.